The type describing one entry of a window's field table is called a "spec", but the header's own comment calls it a row of the table. The type's name and the variables that hold it should match that comment, so the code reads consistently with how it is documented.

Today the header declares a struct `FieldSpec` whose comment already calls it "one row of a window's field table". The `InputFields` constructor takes a `std::vector<FieldSpec>`, and each stored `Field` keeps a copy of it in a member named `spec`. The implementation reads `field.spec.name`, `spec.focus`, `spec.kind`, `spec.next`, `spec.limit` and `spec.limitMessage`. There is no bug here, only a naming mismatch. I am renaming the struct to `FieldRow` and the member and local variables to `row`. That is better than rewording the comment, because "row" describes how callers actually build these tables.

The members and their meaning stay the same, so behaviour does not change. The rename does touch the public constructor signature. Every window that builds a table of these entries probably names the type and still needs updating. I will search the project for `FieldSpec` and for `.spec` on `Field`. The fact that it compiles is the real check. No new test is needed beyond the existing builds and whatever tests already cover focus handling and leaving a field.